The directory search works only on POSIX systems. It should also work on Windows, and there the listing has to follow Windows conventions. Hidden and system files should be skipped. A leading dot should not hide a file. Names should come back as UTF-8 from their UTF-16 form, so long or non-ASCII names still fit and compare correctly.

Today FILEFINDBUF holds a 256-byte achName, which is enough for any Linux name of up to 255 bytes. The header comment treats a leading "." as the one sign of a hidden file. Neither holds on Windows. A name there can be 255 UTF-16 units, and once converted to UTF-8 that can take up to 765 bytes. Hiding there comes from the hidden and system attributes, not from the name. So I am widening achName to 766 bytes, which is the worst case plus the NUL. I am also rewriting the contract: a normal file is a regular file that is not a symbolic link and not hidden. Case folding covers ASCII only, and the sort stays byte by byte on the UTF-8.

I considered holding names in wide characters on Windows. I am not doing that, because it would split the struct and the matching code by platform. Converting to UTF-8 keeps one portable matcher and one sort order. Byte order differs from UTF-16 order once surrogate pairs appear, so the tests should include a private-use name and an emoji. The listing is left to per-platform code. Tests should also cover these cases: hidden and system files are excluded, read-only files stay listed, a ".dot" name is listed on Windows, and a long CJK name fits in the buffer.